Hidden text (RTF \v) is drawn with transparent ink, but it still takes up horizontal space. That leaves visible gaps in the line where nothing shows. Hidden runs should stay in the document for saving, but they should take no width on screen, so the layout looks as though the text is absent.

Right now applyDisplayColor only changes colour. For a run marked PropHidden it stores the true colour in PropTrueColor and sets the foreground to transparent. For PropDisabled it uses gray. The glyphs still get laid out at full advance, so a hidden word leaves a blank hole as wide as the word. Removing the text from the document would break saving, and so would any index-based bookkeeping that probably relies on it. So I'll shrink the run's metrics instead. For hidden runs I set percentage letter spacing to 1 and font stretch to 1, which collapses the advance to almost nothing.

The function is reapplied when a run toggles between hidden and visible. So the non-hidden branch has to clear FontLetterSpacing, FontLetterSpacingType and FontStretch. Otherwise a run that gets unhidden keeps the squashed layout. That does mean any letter spacing or stretch a visible run legitimately carried is dropped, and I still need to check whether the RTF reader ever sets those. Saving should not write these properties out either. The existing zoom test checks that saveToBytes is unchanged, and a similar round-trip check fits here. The new screenshot test, which loads {\v HIDDEN} next to other runs, lets me check the gap visually at 100 % and 150 %.